Each Qt-based benchmark program carries its own identical copy of main(). That copy forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. The duplication invites drift between programs. These benchmarks should share one entry point so a fix or tweak happens in a single place.

Today every GUI benchmark ends with the same hand-written main(). It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" if empty. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The script-editing benchmark, the editor-window benchmark and the drag/move benchmark all repeat this verbatim.

I'll move it into a shared header, QtBenchmarkMain.h, exposing a TONVALE_QT_BENCHMARK_MAIN() macro, and have each file include it and invoke the macro in place of its main(). I'm choosing a macro over a linked library object because it mirrors BENCHMARK_MAIN() and keeps each executable's main in its own translation unit, so the build setup probably doesn't need a new target. Only the header still has to be written.

The macro must keep the existing order. The environment variable has to be set before QApplication is constructed, and an explicitly set platform must still win. To check this, each benchmark should still run headless and accept benchmark flags such as --benchmark_filter.